The memory stream clears every byte of room it reserves, even though nothing ever reads that room before it is written. The entry coder is moving toward reading a whole source into memory and coding it in one call, so it will reserve large blocks for coded output. Each reserve then costs a full pass of zeroing over bytes that are about to be overwritten. Reserving should cost no more than the allocation. Growth should stay geometric, so that many small writes do not copy the block over and over, but should not double without bound on very large streams.

Today the stream holds its bytes in a std::vector<uint8_t> whose size is the capacity. Reserve rounds the request up to a multiple of kCapacityStep and calls data_.resize on it. Capacity() returns data_.size(). Clear swaps in an empty vector. Because resize value-initialises every new element, each reserve zeroes all the new room. The read and write paths never depend on that zeroing. A gap left by seeking past the end is cleared explicitly in Write, and SetSize clears from size_ to the new size when it grows. So the zero pass buys nothing, and its cost scales with what the coder reserves.

I want storage that can be allocated without being initialised. A vector can't give me that without a custom allocator, and the comment on reserving for a coded entry is exactly about skipping that pass. So I'll hold a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite and track two numbers. allocated_ is the real block length. capacity_ is the rounded size that Reserve last asked for, and it is what Capacity() reports, still a multiple of 8192. Write compares against capacity_, as it compared against data_.size() before. When the rounded request exceeds allocated_, I allocate max(rounded, min(allocated_ * 2, kLargestGrowth)), copy only size_ bytes across (anything past the size is meaningless), and swap the block in. kLargestGrowth is 1 << 30, so doubling never asks for more than a gibibyte at once. Past that point, growth goes back to what the request rounds to. That is a deliberate trade against asking for twice a multi-gigabyte stream.

Error handling gets simpler. The bad_alloc catch still maps to OutOfMemory. std::bad_array_new_length derives from bad_alloc, so it is covered too, and the length_error catch has nothing left to catch. The overflow guard on the rounding stays in front of everything. Clear now resets the pointer and zeroes allocated_ and capacity_ along with size_ and position_.

The edge cases all come from the fact that memory past size_ is now garbage. A Reserve smaller than the current block lowers capacity_ but keeps the allocation and the contents. SetSize shrinking and then growing again must still read back zeros, which its memset from the old size_ ensures. A write after seeking beyond the end must zero the gap, which Write already does. Beyond those, every read is bounded by size_, so Read never sees uninitialised bytes. The header has to change along with this file: the include goes from vector to memory, and Data() returns data_.get().

A test should check the following. Capacity() is always a multiple of 8192 and covers what was reserved. Contents survive growth across several reallocations and survive a smaller Reserve. A shrink followed by a seek past the end and a write reads zeros in the gap. SetSize growth reads zeros. Clear returns Data() to null and Capacity() to zero. An absurd Reserve near the size_t maximum throws the out-of-memory StreamError.